When the view is turned, the display list is left unordered and must be fully re-sorted before it is settled. That re-sort currently runs to completion on whatever thread starts it. We want the re-sort of a large unordered list to run on a background thread while the mouse rests, and to be cancellable cleanly if the user moves again. A cancelled sort must leave the list as it was, still unordered, so that an ordinary settle afterwards ends the same way.

Today CDisplayList offers Resort, which projects every box again and rebuilds the order, and ProjectUnordered, which gives quick pictures while the view turns. For large lists Resort goes through the plan in CResortPlan: it takes the nodes from the tail, projects them on several threads, runs the comparisons ahead, and then links the edges. Short lists, and lists with riders, go through ResortOneByOne instead. None of this can be interrupted. I will add ResortUnlessStopped, which takes the project callback and a const std::atomic<bool>& stop. It returns true when the sort finishes, with the same result as Resort. It returns false when stopped, and then the list is unordered with the same nodes in the same order, their edges dropped and the screen cells partly filled. It also returns false, changing nothing, when the list isn't unordered or when ResortsByPlan says the plan doesn't apply. Those cases stay with Resort, because the one-by-one path and rider handling probably have no cheap place to roll back.

The plan gets a stop pointer and a Restore step. It checks the flag every kStopCheckEvery items, and only until the links are made anew, since until then the order and the node marks are still intact. C3DProjection needs a thin wrapper around the new call. A test should turn the view, sort it aside both with and without stop already set, and then settle. Either way the order and the projections must match a direct turn, and observers must hear of the rebuild exactly once, at the settle.